The test of a TAB log whose failed cut ends the log calls the process exit from deep inside its body, including on the early path where there is no small disk or no seccomp. The test's scoped helpers, the small disk among them, never get to clean up, so a mounted small disk is left behind. Every path should return normally and unmount it before the child process exits.

Today LogUntilTheCutFails builds a TLogTestFolder and a TSmallDisk on the stack, then leaves through std::_Exit in two places. One is the "not tried" branch after disk.Fill or BreakTruncation fails. The other is the end, where the exit code comes from ::testing::Test::HasFailure(). std::_Exit runs no destructors, so the small disk is probably never unmounted and the folder never removed. Calling a plain return in that same function would not be enough, because whatever runs it probably expects the child to end by exiting with a status rather than by returning.

So I move the whole body into a new function, CutFails, which returns normally on both paths. The early branch prints its message and returns. The final EXPECT_EQ stays the last step of that body. LogUntilTheCutFails then calls CutFails and exits afterwards, so the destructors of disk and dir have already run, and the exit status still reflects any failure recorded inside. I keep the comment on CutFails and note why it returns instead of exiting. Nothing else needs to change. A check worth doing is that after the test, whether it passes or is skipped, no small disk is still mounted under the test folder.